Old-format sketches still lose objects when they are opened. Any calculation that uses the x or y coordinate of a point is dropped, and so is every locus, even though both can be expressed on a converted coordinate system and with the current locus construction. An old coordinate system that lists the same object twice is also misread, and a failed system build is reported as a skipped object when memory ran out. Please convert these calculations and loci so that old documents open with their measurements and traces intact, and report failures accurately.

Right now ConvertLegacyTokens returns kResultSkippedObject as soon as it reaches kOldXCoordinate or kOldYCoordinate. That drops the whole calculation. For old classes 14 and 15, the reader takes the six data bytes and then skips the locus, because it has no means of rebuilding a locus's parents. In case 12 the coordinate system puts listed objects into `listed[i]` by their raw position. A repeated object therefore takes two of the four slots, and the selection order comes out wrong. On top of that, when CreateCoordSystem returns null on objects that suit it, the error reported is a skip and not a memory failure.

A coordinate word always refers to the next parent reference in the stream. I plan to let the converter record that link and no more. It will keep a pending measurement type, 69 for x and 70 for y. When the next parent token arrives, it stores the token's position and the type in a caller-supplied refs structure. Some cases still have to be refused as skips: two coordinate words in a row, a pending coordinate left at the end of the stream, a full refs table, or a call with no refs structure at all. If the converter fails, it should clear the count so that no stale refs stay behind.

The tokens can't be resolved inside the converter, because that needs real parents and the converted system. I'll do it in ReadLegacyObject, after the parents are read, in a settling step. For each parent token that a coordinate word points at, it swaps the referenced point for its coordinate measurement on `r.coordSystem`. If a child of matching type already sits on that point and system, it is reused. Otherwise one is built with ConstructObject and hidden when it is new. The step then collapses the parents into a list of distinct objects in order of first use and renumbers the tokens to match. I need that renumbering because the old list can name the same point twice while the calculation really depends on one coordinate measurement. The step gives a skip when an index runs past the count, when the coordinate refers to a non-point, or when no system exists.

For a locus, the old list in its new order gives traced, path and driver as the first three entries. Before I hand them to BuildLocusParents, I check them: at least three entries, a traced object different from the driver, a driver that is a point, a path that has path methods, and a traced object whose shape family is below kShapeFamilyCount. The rebuilt list replaces the old parents for CheckStoredParents and for the final list. The class check still compares against the old parents. The range is not stored in the old file, so lo and hi are set to NaN and worked out again. Ends come from the path's pathFlags, the sample count from the data, and the draw option from the connected byte: connected means a curve, otherwise dots. Every early return after the rebuild has to free the rebuilt list.

In the coordinate system case I'll ignore null entries but keep them as leftOut, and put an object into the list only once, up to four. When the build failed despite suitable objects, I'll return kResultOutOfMemory. The action-button comment also needs correcting: the real reason a button is left out is that buttons lack class data of their own.

Tests should cover these cases. An old system built on an origin and unit point, with a calculation on an x coordinate that reuses or creates a hidden measurement. A calculation naming one point twice, which should end up with a single parent. Double coordinate words and a trailing coordinate, both skipped. A locus traced from a midpoint that depends on a point on a circle, carrying the right sample count and draw option. A locus whose driver is not a point, which is skipped.